The instrument simulator can refuse EEPROM commands at a chosen address, but only reads and writes together. It also cannot tell a test which records were written or how many resets it took. Tests and benchmarks need a fault that refuses only reads at one address, and a readable tally of written record addresses and resets. Users should be able to request both from the command line.

Today Refused returns true when NakAll is set. Otherwise it returns false at once unless NakAddress is set. With it set, it checks the four hex digits after "*?E2P" or "*E2P" against that one address, so reads and writes there are refused alike. I want a read-only fault, so Refused has to look at NakReadAddress first and only when the command is a read, which is the case where the offset is 5. The early return on a missing NakAddress has to go, or the read check would never be reached when only NakReadAddress is set. The NakAddress test moves into the final return as a guard instead. If both faults are set, a read at either address is refused, and a write is refused only at NakAddress.

For the tally, the write branch records the address as the four hex digits after "*E2P", after ApplyRecordCommand succeeds, so malformed records don't count. The "*RST" branch increments FResets and then calls OnReset, which the main program uses to rewrite the report file at once. Tests should check the following. A write at the read-only address is accepted and appears in WrittenAddresses. A read there is refused. Resets counts each "*RST". RecordsWritten matches the length of the list.